A movie can crash the player by changing a text field from script. If a field property is set to an object whose valueOf or toString removes that field, or setTextFormat is given a format whose getters remove the field, the player goes on writing into the freed field. Bound-field syncing has a similar problem: a variable getter can reshape a display list while that list is being walked. Any of these should leave the movie running, with the removed field simply gone. Color.setRGB and Color.setTransform have the same weakness and need the same care.

Today `setField` resolves the field first. It takes the `FieldRef` from `refOf`, the `TextFieldState*`, a reference to the `EditText` and a reference to the object's `Matrix`, and only then converts the argument. It calls `m.toNumber(v)` for every property, and `m.toString(v)` inside the Text, HtmlText, AutoSize, Variable and Name cases. Converting an object runs its valueOf or toString, and that is movie code. If the code calls removeTextField on the same field, `s`, `f` and `mx` point into storage that may already be freed, and the switch writes through them.

The cure is to do every conversion before anything is looked up. I convert at the top, then call `refOf` and `state()`. If the field is gone by then, the null check returns undefined as it already does. Textual properties (Text, HtmlText, AutoSize, Variable, Name) get a string and skip `toNumber`, so valueOf no longer runs for them when it has no purpose. Every other property gets a number. AutoSize with a boolean and Variable with null or undefined must stay unconverted, because those cases store the boolean or an empty name. `limitString` moves up with the conversion. The cases then read the prepared `text` and `d`. `toBoolean`, used for password, probably runs no movie code, so it can stay where it is, but any other conversion left inside the switch needs a look.

`fieldSetTextFormat` has the same problem in another form. `applyFormat` reads members of the format object, and those can be getters. Reordering is harder there, because the format is applied member by member to the field. The lighter option is to hold the field's `shared_ptr<TextFieldState>` (`r.object->field`) for the duration of the call. If the field is removed partway through, the writes land in a state object that is still alive and simply unused afterwards, and `changed()` runs on that same live state.

`syncTextFields` walks `displayList()` recursively. For each bound field it calls `variableAt`, possibly `setVariableAt`, and `toString`, all while iterating the list those calls might change. I split the work into two passes. The first pass walks the lists, runs no movie code, and collects each bound field's scope clip together with a `shared_ptr` to its state. The second pass does the reads and writes. It calls `clipObject(b.scope)` per entry and skips the entry when that returns nothing. I need to confirm that `clipObject` copes with a clip removed between the two passes, since the scope is held as a raw pointer. I also stop working through the entries once `m_budgetHit` is set, so a runaway getter cannot push dozens more script calls through an exhausted budget.

Color's `setRGB` and `setTransform` share the pattern. They look up the target with `targetOf` before `toNumber` and `get` run. I read and clamp every value first, keeping the transform channels in optionals so members the object leaves out stay as they were. I call `targetOf` only afterwards.

For a test, a script builds an Object whose valueOf removes field `t` and returns 5. It assigns that object to `t._x`, then traces the type of `t`. The expected output is "undefined", with no crash. That checks both that the removal took effect and that the setter gave up cleanly. Similar cases for setTextFormat getters and for a bound-variable getter that removes its own field would be worth having too.